Several places repeat the same low-level descriptor handling: clearing O_NONBLOCK on a freshly opened file, and turning an open failure into text where EINVAL means "not a regular file". The copies are drifting apart. One shared definition is wanted so every caller behaves and reports alike.

In this file, build_archive reports a failed read_file by choosing "not a regular file" when errno is EINVAL and std::strerror(errno) otherwise. pack clears O_NONBLOCK inline with fcntl(fd, F_SETFL, fcntl(fd, F_GETFL) & ~O_NONBLOCK). That inline form never checks whether F_GETFL returned -1, so it would mask -1 and set flags from that result. blocking_again and open_own do the same job with a proper flags < 0 check, and plat_movie_open repeats the EINVAL mapping. I put both behaviours next to plat_open_regular_fd and declare them in the platform header: plat_fd_set_blocking returns false when either fcntl call fails, and plat_open_error_text maps EINVAL and falls back to strerror. That keeps the rule in one place and fixes the unchecked F_GETFL in pack.

Callers keep their own cleanup. pack still closes fd and prints "not a regular file". blocking_again still saves errno around close. The file containing open_own needs an include of platform/file_io.h, and this file probably needs it too, which I still need to check. Tests should cover EINVAL mapping to "not a regular file", any other error giving strerror's text, and O_NONBLOCK being cleared on a descriptor opened with it.